The large-file backup and restore test writes two files past 4 GiB. It assumes they come out sparse, and a header comment says they are. That only holds where seeking past the end and writing leaves holes. On other file systems, probably NTFS under Windows, the gaps may be filled with real zeros. The test then eats gigabytes of disk and a lot of time, and when a write fails it reports only a bare false. I want the sources kept sparse wherever the file system supports it, and a check that proves this. Where sparse files are not supported, the check should skip rather than fail.

Today `Pattern::Write` opens an `ofstream` with truncation, seeks to each block's offset, writes `kBlock` bytes there, and returns `out.good()`. The size of the file comes from the last block ending it. The header comment says "The files are sparse", but nothing in the code asks for that. The test simply trusts the file system to leave holes where it seeks past the end. POSIX file systems usually do. NTFS probably does not unless the file is marked sparse before the writes, so each forward seek zero-fills the gap on disk. Two files past 4 GiB then cost real disk space and write time, and nothing in the test would notice.

I'll move the writing into a small test-support helper. It marks the file sparse where the platform allows, writes the blocks at their offsets, and sets the length to `kSize` explicitly rather than relying on the last block. `Write` becomes a thin adapter that builds the list of offset and block pairs and forwards them. I'm also changing the return from `bool` to a string: empty on success, otherwise what failed. A failure to mark sparse, to seek, or to set the size then appears in the `ASSERT_EQ(..., "")` output instead of a bare false. Both call sites in `BackupAndRestorePast4GiBByteForByte` move to that form. I'll also soften the header comment to say the sources are sparse where the file system can make them so, because that is all the code can promise.

I considered just opening the stream differently or adding a Windows-only branch inside `Pattern`. That would keep platform calls in a test about backup semantics, and the sparse check would need them too. A separate header holds the platform code in one place and lets both tests share it. That header needs the writing function, a query for whether the file system under a directory keeps sparse files, and a query for the disk space a file actually takes. It also needs build wiring, and I still have to check how the test target picks up sources.

The new test has to tell apart "this file system has no sparse files" and "we failed to find out". So the support query reports an error string, a file system name and a flag. An error fails the test. A file system without sparse support skips it with `GTEST_SKIP`, naming the file system. Writing out gigabytes there to prove nothing is not a unit test's job.

What the test pins down is the disk cost and the content. With four blocks and clusters of at most 64 KiB, the space taken must stay at or under 1 MiB, and the failure message names the file system and `kSize`. `fs::file_size` must equal `kSize`, which guards the explicit length against a helper that sets one too short. For content, I'll read windows that each sit somewhere different: one at 0; one straddling the start of the second block, at `offsets[1] - 10`; one straddling the end of the third; one at 3 GiB, deep in a hole, where only zeros belong; and the last `kBlock` bytes. Each window is compared with `Pattern::Fill` for the same range, so holes must read back as zeros and blocks as their bytes.

There are a few edge cases. The read length is clamped with `min(kBlock, kSize - at)` so no window runs past the end. The stream read is asserted, so a short file fails there and not in the `memcmp`. The existing large test keeps its own byte-for-byte check through `Differences`, so it covers correctness whether or not the file ends up sparse.